Each time the undo journal is reset, it truncates its already open file, even when no block has gone to that file since it was created or last emptied. That system call is wasted work on every reset. The journal should skip it when the file is still empty, and keep the reset behaving the same otherwise.

Right now, when `OpenFile(true)` runs with `Fd_` already open, it always calls `ftruncate(Fd_, 0)`. Only if that call fails does it close the descriptor and reopen the file. The journal cannot tell an empty file from one holding blocks, so a reset right after creation, or right after an earlier truncate, still costs a syscall. I'll add a `Written_` flag in the class meaning "a block went to the file since it was made or emptied". When the flag is false, the truncate is skipped. When it is true, the truncate runs as before. The flag is cleared after a successful truncate and after a fresh open.

`WriteBlock` sets the flag before its pwrite loop, not after the loop succeeds. A partial or failed write may still have extended the file, so assuming it dirty is the cautious choice. The fallback of closing and reopening after a failed truncate stays as it is. A test should show that a reset after writes still empties the file. It should also show that a reset after a reset, or after creation, leaves an empty file and still lets later block writes work.